There is no way to see how closely played steps keep to their schedule. We want a session to be able to record every step it plays to a file, chosen through the environment, in both the window and the command-line player. That way timing drift and lag can be measured. A log file that cannot be written should be reported without stopping playback.

Today SequencerSession builds its PlaybackEngine directly on KitAndSampleSounds (sounds_). Nothing sees when a step clock fires compared with when the firing was due. StepClock is gaining a StepFiringObserver that is told due, polled and counts-as times just before OnTimer. PlaybackEngine can hand one observer to both its pattern and song clocks. I place a StepTimingLog between the engine and the sounds: it wraps sounds_ as the StepSounds the engine plays through, and I also register it as the firing observer. That way one object can tie each firing to the step it produced. I could have the log only observe firings, but then it would not know which steps sounded. Wrapping the sounds is probably the reason it sits in the chain.

Member order matters. timingLog_ must be declared after sounds_ and before engine_, because it is built from one and passed to the other. KeepTimingLog simply opens the file. Per the header comment, a file that cannot be written raises std::runtime_error naming it. Both callers catch that: the window shows a warning and the CLI writes to err, and playback continues. Tests should pin that the engine plays through the log with no file open, that both clocks report to it, and that opening an unwritable path throws.